When the block compressor for resource entries hits an internal failure, it reports a fixed small number (1, 2 or 3) as the location. These numbers mean nothing to someone reading the message and say nothing about where in the source the failure happened. A bad block size, a failed LZ4 compression or a failed zstd compression should instead report where it actually occurred, so the failing check can be found directly in the source.

CompressEntry makes three Assert calls, all tagged "uStore". The first checks that the codec is not Raw and that the block size is greater than zero and no larger than kMaxBlockSize. The second checks that LZ4_compress_HC returned a positive count. The third checks that ZSTD_compressCCtx did not return an error. Each passes a hand-picked constant as its last argument: 1, 2 or 3. The message text already tells the three apart, so the constant adds nothing. It also cannot be looked up in the source and silently falls out of date as the code moves.

I'll pass __LINE__ in all three places. The call site then reports its real source line without anyone keeping a numbering scheme. A central enum of error codes would work too, but it needs upkeep and still wouldn't point at the source. The message text and the "uStore" tag stay exactly as they are, so anything matching on them still works. Only the number changes.

Assert's last parameter probably takes an integer. __LINE__ is an int, so it should fit, but I need to check that parameter's type. I also need to check whether any test or log parser expects the old values 1, 2 or 3. Other Assert calls in this file and in other files may still use hand-picked numbers and could be brought in line. A test should trigger the bad-block-size check, for example with a block size of zero. It should confirm that the reported location equals the line of that Assert rather than 1. Since the line shifts with every edit, a real test should probably only check that the value is not one of the old constants, or compare it against a line captured next to the call.